When a simulation step blows up, NaN or infinite values in a body's position, velocity, orientation or angular velocity can spread silently. The host needs a simple way to ask whether a body's state is still numerically valid, so it can detect divergence and respond.

BodyState holds position, velocity, orientation and angularVelocity, and right now nothing checks whether any of them have gone non-finite. Once a NaN or Inf gets in, it is carried into the next integration step. I'm adding a const member, Finite(), that callers can use after a step. It needs a declaration in the header. I'm defining it here, next to the other physics code after the anonymous namespace, and adding the include for <cmath>.

Instead of checking each coefficient, I take the squaredNorm of each vector and of the quaternion's coeffs() and call std::isfinite on the result. Any NaN or Inf component makes the sum non-finite, so one check per field is enough. There is one edge case: very large but finite components can overflow when squared, so the function may report those as non-finite. For a divergence check that is probably acceptable. Tests should cover a default or normal state (true), a NaN in each of the four fields (false), and an Inf in one field (false).